The routing and session test sources cannot be compiled together in one translation unit, probably because a batched or unity build is wanted. Several of them define the same helper names at namespace scope, so the build fails. Each file's helpers need distinct names so the sources can share a unit. The tests should keep checking exactly what they check today.

In this IP range set test, the table row is a struct named `Case` that sits at file scope. The domain matcher and router tests also declare a file-scope `Case`, and the session test declares a `kToken` constant. Each is probably inside an anonymous namespace. That only keeps a name private to its own translation unit. Once the files are merged into one unit, the duplicate definitions collide. I could wrap each file in its own named namespace, but renaming is smaller and makes each name say what it holds. So here the row type becomes a range-specific name, and the declaration of `cases` and the loop variable follow it.

The sibling files need the same treatment with their own names, so they don't clash with each other either. The `Case` struct in the serve test is local to its function, so it cannot collide and can stay as it is. `kToken` still needs a new name, and every use of it has to change too. Nothing about behaviour changes: the probes, patterns and expected outcomes stay the same. A merged build that compiles cleanly is the real check, and the existing tests should still pass unchanged.